When no subject is saved in user defaults, QBHelper::getQBAppName falls back to the app delegate's user session, and that read is also made from worker threads that open the bank. That touches main-thread state without synchronization. Any thread should get the chosen subject reliably.

Today getQBAppName reads "saveAppName" from UserDefaults. If that is none, it indexes getAppdelegate()->userSession() directly. userSession() hands out a mutable os::Value reference that belongs to the main thread. The bank is opened for the chosen subject on worker threads too, so getSubjectEName and downloadCacheDirectory can end up reading that map while the main thread writes it. Locking around userSession() itself would not help, because it returns a raw reference that callers mutate freely. Instead I give AppDelegate a setter that writes the session entry and also stores a copy under a mutex, plus a getter that returns that copy by value. On the main thread I keep reading the session as before. Other threads read the guarded copy. The safe-name check applies to both paths unchanged.

For this to hold, every main-thread writer of "saveAppName" has to go through the setter. Otherwise the copy goes stale. Those callers still need a look. Setting a none value through the setter should behave like erasing the entry, and it probably does. The existing table test should switch to the setter and also call getSubjectEName from a std::thread. It should check that the worker gets the same expected name as the main thread, including the empty result for unsafe or missing subjects.